The check for whether a file really holds a picture only knows JPEG, GIF, TIFF, BMP and AVI signatures. Photos and clips from current phones and cameras, such as HEIC, PNG, WebP, MP4 and MOV, are treated as having no picture content. They should be recognised, and the answer should agree with how the rest of the program identifies media.

HasPictureContent opens the path without following links, reads up to 12 bytes into a buffer, but only when fstat reports a regular file. It then compares that head against a hand-written list of prefixes: the JPEG SOI bytes, GIF87a/GIF89a, the two TIFF byte orders, BM, and RIFF with "AVI " at offset 8. Anything else counts as no picture. The exif reader and the picture loader now sniff files through the shared DetectMediaKind in core/mediafile.h, which knows kinds like HEIF, MP4 and MOV. Keeping a separate list here means this check and those readers disagree about the same file. So I drop the local prefixes, read kMediaHeadSize bytes instead of 12 (container brands probably need more than 12), and return whether DetectMediaKind gives anything other than kUnknown.

The open, fstat and read path stays as it is. A failed read still returns false. A short file or a non-regular one passes a short or empty span, which the detector should map to kUnknown. I still need to check that the shared detector covers every kind the old list accepted, AVI in particular, so nothing that passed before is now refused. A test should feed heads of each kind, plus plain text, empty and truncated files, and expect the right answer for each.